The path forwarder can model rate, queue, delay, jitter and loss, but it cannot reorder packets. That leaves us unable to test how the transport behaves when later datagrams overtake earlier ones. The exit counters also say nothing about what each flow actually received. I want the LINK spec to optionally take a reorder share and a hold time, for example 3%,5ms. I also want an option that writes a per-flow, per-direction record of what was delivered to a file, and I want the counter line to report held-back packets and duplicates. Together these let tests check ordering behaviour directly.

Today parse_link splits the LINK text on commas into at most five fields and rejects anything short of five: RATE, QUEUE, DELAY, JITTER, LOSS. Those values fill link_config with rate, queue, delay_ns, jitter_ns and loss, and nothing else. print_counters ends the line after the per-kind counts, so the only record of a run is aggregate. No input can make the model hold some packets back so that others pass them, and no output tells us which flow got what.

I want reordering to be an optional extension of the same spec rather than a separate option. So I accept either five or seven fields. The sixth field is a percentage parsed with percent_units and capped at 1 after scaling. The seventh is a hold time parsed with time_units. When only five fields are given, reorder and hold stay zero, so existing invocations keep their meaning. Any other count, including six, is rejected. The token array grows to eight so the loop can still see that there are too many fields. The parsed values go into link_config as reorder and reorder_ns. The actual holding-back belongs in the link model, which also needs held_back and duplicates counters and a flows pointer. That work sits outside this file and still needs doing alongside it.

For reporting, I prefer a per-direction flow table over inferring order from the aggregate counters. Aggregates can't show whether one flow saw overtaking, or whether duplicates landed in a particular flow. Main creates two flow tables, one for up and one for down, and initialises each with now_ns() as its time base. It points links[i].flows at them. I make the tables static because they may be large and shouldn't sit on main's stack. Recording deliveries into the table from inside the link is the link model's job. Printing lives in flow_table_print, so the format is defined in one place.

A new --flows FILE option selects the output. write_flows returns quietly when no path was given. If fopen fails it reports the failure on stderr and returns without aborting, because the counters have already been printed and flushed by then. It writes up first and then down, matching the order of the counter lines. Cleanup frees both tables after the links are freed.

Edge cases I need to watch. Reorder at 100% is allowed, but anything above 1 after scaling is rejected. A negative percentage probably needs the same check parse_scaled applies elsewhere, and I should confirm that. A hold of zero with a nonzero share is accepted; whether that actually reorders anything depends on the link model. The printed counter line gains held_back and duplicates, so any script that parses that line may need a look. The usage text and the header comment should describe the new fields and the option.

Tests should cover the parser and the output. The parser should accept five and seven fields, reject six and eight, and reject a share over 100%. A seven-field spec should produce the expected reorder and reorder_ns values. With a nonzero reorder share over enough traffic, held_back should rise above zero. With --flows, the file should contain up and down sections. Without the option, no file should be written.